Several benchmark programs each keep a private copy of the code that turns the LUMO_TEST_PG_HR connection string into a connection for a named database, plus a helper that runs SQL on it. The copies are identical apart from the connection name and timeout. They should share one implementation so that a fix or change applies to every benchmark at once.

Right now this bench file defines withDatabase, which reads LUMO_TEST_PG_HR and uses a case-insensitive QRegularExpression to replace the Database= key with the requested name. It also defines location, which prefixes "odbc:" and parses the result with a dialect that defaults to "postgresql". Its run builds an OdbcConnection under the "mssql" dialect, named "bench", with a 600 timeout, and executes the SQL. The load benchmark has the same two helpers word for word, with only "load" and 60 differing in its run. I am moving both helpers into a shared bench_server unit behind a BenchServerDatabase.h header. Each file keeps its local run wrapper and passes its own name and timeout, which keeps call sites untouched. I pull location in with a using-declaration so the existing unqualified calls still resolve.

The shared run has to keep the "mssql" dialect for execution and the "postgresql" default for location, or the behaviour shifts. The QRegularExpression include goes away here, but other remaining uses still need a check. The new source file probably has to be added to the build for both benchmarks. A test could check that a Database key in any letter case is rewritten and that the other keys stay unchanged.